The game loop test fixture builds its AMC programs and director script out of bare numbers: global 31, global 25, the word 0x103, program 14, and a count of 18 programs. Nothing says what these numbers mean, and they silently go wrong if the engine/script contract moves. The fixture should use the shared contract names, so it reads plainly and stays in step with the engine.

Today the test's DIRECTOR program loads global 31 (the controls), stores the word 0x103 into global 25 (the exit request), and SetUp installs 18 programs with the director at index 14. start() also spawns program 14. These are the same numbers the engine gives meaning to, but here they are written out by hand. The engine header now takes GLOBAL_CONTROLS, GLOBAL_EXIT_REQUEST, EXIT and the program numbers from nwd_contract.h, which comes from data/amc/contract.txt. That header drops its own enum and EXIT_REQUESTED. So I can name everything from one source instead of keeping local copies.

I am replacing 31 with GLOBAL_CONTROLS, 25 with GLOBAL_EXIT_REQUEST, 0x103 with EXIT | 3, 14 with PROGRAM_DIRECTOR, and 18 with PROGRAM_PICKUP + 1. That last one assumes PROGRAM_PICKUP is the highest program the engine starts, which I should check in the contract. I loop with n <= PROGRAM_PICKUP so that every program the engine can spawn is installed, and the director is placed by name.

The behaviour is meant to stay the same. The existing tests should pass unchanged, which shows the named values still equal the old numbers. The sim tests and the datafile fixtures get the same treatment so that no copy of these numbers is left behind.